A TUniConnection does nothing useful yet. Open only checks for a provider and fails, ServerVersion always returns an empty string, and there is no way to run work inside a transaction. Opening a connection should hand its settings to the provider registered under ProviderName and keep that provider's live connection until Close. ServerVersion should report the real server. Callers need explicit start, commit and rollback, and option names should match regardless of case. Then code written against the usual Connect/Disconnect and "Name=Value" option style works unchanged.

Today the connection is a shell. Connected just reports a boolean, Close clears it, ServerVersion returns "", and Open (defined elsewhere) fails with a message naming the provider when none is registered. Nothing holds an actual provider connection, so there is nothing to run statements against or to ask for a version. SpecificOptions is a plain std::map, so "Port" and "port" are different keys, while users write option names in whatever case they like.

I will make the connection own a std::unique_ptr<TDAConnectionImpl> from the provider header. Connected then simply means FImpl is non-null, so no separate flag can drift out of sync with the real state. Open creates the impl through the registered provider. Close resets it, ends any open transaction and clears FInTransaction. Impl() gives statements access and raises "Connection is not open" when it is null. A destructor is declared here and defined in the source file. Connect and Disconnect are thin aliases. Transactions stay explicit: without StartTransaction each statement commits on its own. StartTransaction, Commit and Rollback probably need to require an open connection. Commit and Rollback should reject the call when no transaction is active. The case-insensitive comparator gets a source-file definition. SetSpecificOption splits on the first '='.

Tests should cover several things. Open without a registered provider still fails naming it. Impl() raises the exact message when closed. Close resets InTransaction. Option lookup ignores case, and SpecificOption returns the default when the name is missing. An option value that itself contains '=' should be kept intact.